Several test files each hand-build the same headed 12-bit volume file byte by byte: a three-value size header and then every voxel written as two little-endian bytes. The copies drift and hide what each volume contains. I want one shared way to build these volumes, so that each test states only its per-voxel sample values.

Right now twoSlabVolumeFile writes the size three times as 16-bit little-endian values. It then loops z, y, x over volumeSize and pushes each sample as a low byte and a high byte: 3600 inside the near or far slab, 0 elsewhere. The ball-and-cloud and ball volumes in another test file repeat the same loops with different sample rules. I am moving this into one helper in the shared test support header. It takes the size and a callable from x, y, z to a sample. The header and the z-outer, x-inner order stay exactly as they are, so the bytes the loader reads do not change.

A separate writer per file would keep the duplication. A callable keeps each volume's shape readable right where it is used. The helper masks the high byte with 0xff, which does no harm for 12-bit values. The slab lambda only needs z, so it ignores the other two indices. Existing tests that render these volumes should still pass unchanged. That is the check that the output is byte-identical.